The bot has two ways to put a frame on the wire. One is the frame builders, which are used for names and amounts. The other is a separate helper that takes a type byte and a list of plain payload bytes. Having both means each call site picks a style, and frames get built in two places. I want every outgoing frame to go through the single send path that takes a built frame, so there is one way to compose and send.

Today Bot::send passes a prebuilt Message to the transport. Next to it, Bot::sendMessage(type, initializer_list payload) wraps makeMessage itself and defaults to an empty payload. The bail, bail-offer and conspire-offer states use sendMessage for one-byte frames: a bail answer carrying the target or requester, and a conspiracy decision of 0. The exit handler, chat callback, result state, end-turn step and player-info handler also use it, for empty or one-byte frames. Counter offers and names already go through FrameBuilder and send. I want to drop sendMessage from the header and from bot.cpp, and rewrite each of these callers as send(FrameBuilder(type)) plus .byte(x) wherever there was a payload. That leaves one composition path, so payload encoding cannot drift between the two.

I keep FrameBuilder rather than adding a new convenience overload, because the builders already exist and the header comment on send already points at them. bot.cpp now needs frames.h. I also need to check the project for any remaining sendMessage callers, since removing the declaration will break them at compile time.

The edge cases are the empty-payload frames (quit, end turn), which must come out with no payload bytes, and the byte values themselves, which should be passed through unchanged. A test should pin down that the bytes the transport receives for each of these frames match what the old helper produced.